Writing a large set of numbers under a CLAUSULA_IN key today takes one database statement per number. When a run touches thousands of orders, that means thousands of round trips. The numbers should be written under the key in a single statement, so large sets stay fast.

Today the header offers only GravaClausulaIn for writing under a key. It takes one QVariant and picks the column from its type (NUMERO, DATA or CARACTER). Each call runs one INSERT on a temporary query, so a caller with a list of whole numbers has to loop and pay one round trip per value. Other parts of the plug-in already bind lists as a single comma-joined text parameter that Dialeto::listaNumeros turns into a table with a VALOR column. I want the same here: an INSERT … SELECT :CHAVE, L.VALOR over that table. I will also expose the helper that builds the "12,15,3" text, so callers that bind a list themselves format it the same way. I'm not changing GravaClausulaIn to take a list: its type dispatch does not fit a homogeneous numeric batch.

An empty list has to do nothing, because an empty string would probably fail to cast under PostgreSQL. That makes the function return without running a statement. Negative numbers and values beyond 32 bits need a look under the SQLite json_each path, which casts to INTEGER. Tests should pin down that the text is joined with commas and has no trailing separator. They should also check that an empty list writes no rows, and that a multi-value list produces one NUMERO row per number under the key, matching what repeated GravaClausulaIn calls would give.